The file watcher in the viewer pane has several gaps. Paths are handled as ANSI text, so a file path written in UTF-8 with non-Latin characters is never found. A UNC path such as \\server\share\app.log is joined onto the plugin folder. An empty setting, or a path that names a folder, gives only a raw "Cannot open" error. A passing read error wipes the text already shown. A file rewritten in place is hard to tell from one that merely grew. When no reader is free, the shell's own thread can end up touching the file. Each case should give the right file or a clear notice, and keep the reader's place where it still applies.

Today everything here is narrow characters. `reloadFileTail` resolves `state.filePath` with `getPluginFolder` and `isDriveLetterPath`, and joins anything else onto the plugin folder. That is why a UNC path goes wrong. Notices are built with `appendText` into `state.textBuffer` and set with `SetWindowTextA`, so a non-ANSI path cannot even be reported. A forced reload is signalled by a zero `lastWriteTime`, which mixes up "never seen" with a real time. The shown tail remembers only its last eight bytes. `showAnswer` knows only `openError`, so a read that fails partway cannot be told from a short file.

I'll move the path and the notices to wide text. The configured path is read as UTF-8 or the ANSI code page and made wide through the same `systemCodePages` converter the decoder uses. It then resolves with an absolute-path test instead of a drive-letter test, so UNC paths stand alone. Notices become a small `Notice` built at the front of `state.displayText`. The pane's current text is read in behind it, at `NoticeCapacity`, so a notice already showing is left alone and the user's selection survives. I still need to check that `DisplayTextSize` leaves room for two 4096-unit halves. Forcing gets an honest flag, `state.showAsNew`, and a `fileSeen` bit replaces the zero-time trick. I could keep the zero time, but a real file time of zero would then force a reload.

The reader's answer needs a failure kind, not just an error code. A file that cannot be opened, or a path naming a folder, is forgotten, so that its return shows as new. A read failure keeps whatever text is shown and only posts a notice when nothing is shown yet. An empty or whitespace-only path gets its own notice explaining where to set it. A path too long to resolve is refused, never cut. The notice reports the folder and the path as tried, in a buffer big enough for both.

For the reader's place, `ShownTail` splits into the `ShownBytes` the request carries, plus the encoding and mark. It gains head and tail samples of up to `SampleCapacity` bytes, so the reader can tell a rewritten file from one that kept its bytes. It answers with `shownStillThere`. The place is kept only then. If the shown end fell off the front, the new text's start is the place. If another encoding was chosen, the place holds only when `paneTextEndsWith` confirms the old text still ends there. The request also carries `readerAway` from `paneFollowsEnd`.

With the local fallback slot gone, `askFileReader` returns a reply kind instead of a bool. If no slot is free, I show the not-answering notice when nothing valid is shown. I also arm a `ReaderRetryTimer` on the viewer window every `ReaderRetryPeriod`. That means remembering `watchingWindow` and killing the timer in `stopWatching` and `onReaderRetry`. The viewer also has to route that timer to `onReaderRetry`; that still needs wiring. Other pieces must exist too: `settingTextToWide`, `isAbsolutePath`, the wide `getPluginFolder` and `resolveWatchedPath`, and the new fields in the reader files.

Tests should pin down path resolution. UNC and drive paths stand alone. A non-ASCII relative name is joined. A forward-slash drive path, a rooted path and a bare "D:" are joined, and an over-long join is refused with empty output. Beyond that, the reader should report a folder and a failed read as distinct failures. It should catch a same-size rewrite through the samples. When slots are exhausted, it should answer "no reader" rather than read on the caller's thread.